The model-shot set has the locomotive only side on, and nothing that shows the valley as a whole. Add two shots: the locomotive seen from ahead as it comes off the meadow, and the whole valley from the air. Every free view is drawn in the game's fog today, so an aerial view would come out washed out. The valley shot should be rendered without fog.

FreeView always calls r.Begin(true), so every free-eye shot is drawn in fog the way the game draws it. That is right for ground-level views like the meadow, the bridge and the waterfall. It is wrong for an eye over a hundred units above and behind the valley, where most of the scene would sit far into the fog. Renderer::Begin already takes a fog flag, so I only need to pass it through. I'll add a trailing bool parameter to FreeView that defaults to true. Every existing call then keeps its current behaviour without edits, and only the aerial shot passes false. A separate helper for aerial views would just duplicate the LookAt with its Mirrored eye and target and {0, -1, 0} up, plus the DrawWorld and End calls, for the sake of one flag.

The new shots go into WriteModelShots next to the existing side-on locomotive. The front view is at eye {-5, 402.5, 160} looking at {0, 401.5, 185} with route ticks 40000. The valley view is at {-120, 520, 330} looking at {0, 400, 60} with route ticks 150000 and fog off. Both use scenery ticks 0, and their results add into failed like the other shots. Still to check: that 40000 ticks really puts the locomotive in front of that eye, that the aerial frame covers the valley without clipping at the far plane, and that the existing images stay unchanged.